Text that converters and clients send reaches our log lines through a converter-only escaping helper. It handles control characters, DEL and bad UTF-8, but lets line separators and bidi controls through unchanged. These can split a log line or reorder and hide what stands beside it. Every place that logs outside text should use one shared, stricter escaping.

Today platform::LoggableText, declared beside the converter output code, writes C0, DEL and C1 controls and non-UTF-8 bytes as \xNN. It cuts the text to a cap, kLoggableTextCap by default, and ends a cut text with "...". It says nothing of U+2028, U+2029 or the bidi controls, so those pass into a log as they are. The function sits in platform/office even though the daemon's temp-sweep log and the stamp helper call it too. I am moving the job to a foundation text helper, LogSafeUtf8 in zoLogText.h, which also hides those code points. I am deleting LoggableText rather than keeping it as a wrapper, so no caller stays on the weaker rules.

In this file SandboxFailure now passes the first line of bwrap's error output to LogSafeUtf8 with kLoggableTextCap. The cap now has to be given explicitly because there is no default anymore. ConverterDiagnostic, the sweep log and the stamp child's message get the same change, and comments that name LoggableText change with them. The LoggableText test goes. The replacement should probably keep its cases, including the cut at a whole character or escape and the "..." within the cap. It should add cases for U+2028, U+2029 and a bidi control coming out as \xNN escapes.